Controller::start has become one long coroutine that does everything in a single body. It logs the configuration summary, checks the bridge network, spawns the link, starts the command clients, prepares the boards, runs the monitor, announces presence and starts the pumps. That makes the startup order hard to follow and hard to change safely. The goal is a start whose sequence reads at a glance, with each stage separately readable and behaviour unchanged.

Today start() builds the summary only when info logging is on, and checks the bridge network when admin.enabled and ensure_static_ip are both set. It then parses the broker URL, and each later stage writes into `self` inline. I want start() to read as the ordered list of steps. Each step becomes a private member declared in the header, in start order, with a short comment. log_summary_and_check_network stays static because it runs before the parse that can fail and before the Controller exists. spawn_link, start_command_clients, prepare_boards, spawn_monitor, start_announcing and spawn_pumps become members that work on `this`.

The command queue is still made in start(). Its sender goes to start_command_clients and its receiver to spawn_pumps, and spawn_monitor hands back the event receiver, so the wiring stays visible in one place. Members now read settings_, so settings must be assigned before spawn_link. The spacing_ member gets initialised alongside the topics and topology, because the change handler replaces it. The early return on a bad broker URL must keep its place. Receiver::recv_until is no longer used and goes. A test should pin that the startup order and the failure on a bad broker URL stay as before.